Today the high-score widget's submit button only opens a score web page, so finished games never reach the online tables. Finished games should go to a score server: one set at build time, which a "ScoreServer" setting can override. A run recorded for the online tables must also stay free of anything the server's replay could not reproduce.

Right now the app keeps a score page URL that the widget opens in a browser, and it has no notion of a score server. I'm replacing that with mScoreServer and a SetScoreServer that adds a trailing '/' and accepts only what HttpsClient::IsAllowedURL allows. In SetIdentity I seed the default from LUMO_SCORE_SERVER. In ReadFromRegistry a "ScoreServer" string overrides it, read next to UpdateHost in the same way. A rejected value leaves the default in place. An empty string turns the online tables off.

The other piece is LoadingThreadCompleted, which currently asks about updates whenever ShouldCheckForUpdate says so. When mClaimRecorder is set, the run is being recorded for replay on the score server, and that replay cannot see an update server's answer. So I skip the prompt in that case instead of trying to record the answer. Tests should pin down: an empty setting clears the server, a disallowed URL keeps the build default, and no update prompt appears while recording.